The load client reports time to first byte only from connect start. That figure mixes the TCP handshake and the client's own delay in sending the request with the server's actual response time, so it cannot show whether the server is slow to answer. Add a second latency figure that covers only the span from the request going out to the first response byte, as a p99 over healthy listeners. Include it in the machine-readable summary. Also, the client should send its request as soon as the connection is up, as a real player would, not some time later.

Today `LoadRun::open` starts a non-blocking connect. If the connect finishes at once it calls `sendRequest`. If errno is anything other than EINPROGRESS it fails. Otherwise it returns and leaves the socket for the event loop, which probably calls `sendRequest` once epoll reports the socket writable. `collect` then builds `ttfb` from `firstByte - connectStart` and reports p50, p99 and max. Nothing records when the request actually left, so the server's share of that latency cannot be separated out.

Two things blur ttfb. One is the handshake. The other is this client: on loopback the handshake is usually done almost immediately, yet the request waits a full turn of the loop. Under heavy load that turn can be long, and it then shows up as server latency. I could try to get the server's part by subtracting a connect-done time from ttfb, but that still counts the gap between writable and written. The honest measure is a timestamp taken in `sendRequest` itself. I'll add `asked` to `Listener`, defaulting to -1 like the other markers. I set it with `now()` at the end of `sendRequest`, after the request is written and the epoll interest is changed. I use `now()` rather than the passed-in `t` because `t` is the loop's time and may already be stale.

To stop the client delaying its own request, `open` will also poll the fresh socket once with a zero timeout for POLLOUT after EINPROGRESS. If it is writable, it sends right away. I accept only when `revents` is exactly POLLOUT. If POLLERR or POLLHUP come back with it, the connect has probably failed, and I leave that to the existing epoll path, which already handles connect errors. A zero timeout means the ramp never blocks. At worst it costs one syscall per listener and falls back to today's behaviour. This needs `<poll.h>`.

In `collect` I gather an `answer` vector next to `ttfb`. A listener counts only when both `firstByte` and `asked` are set, and only in the healthy branch, matching how ttfb is gathered. A listener that never got its request out, or never saw a byte, is skipped. I store `percentile(answer, 99)` in `answerP99Ms`. An empty vector goes to `percentile` exactly as an empty `ttfb` already can.

`LoadResult` gets the new `answerP99Ms` field, with a comment saying it is the server's share of ttfb without the connect or the client's delay. `machineSummary` prints `answer_p99_ms` directly after `ttfb_max_ms`, and the remaining keys keep their order. Anything that parses that line by key should be unaffected, but any parser that relies on field positions still needs a look.

For the test, the existing mixed-listener case already checks the ordering of the ttfb percentiles. It should also assert that `answerP99Ms` is positive, so the timestamp is really taken and used, and that it does not exceed `ttfbMaxMs`. The request-to-first-byte span sits inside connect-to-first-byte for every listener, so its p99 can never be above the largest ttfb. That bound catches a mix-up of the two timestamps or a sign error.